When a finger server accepts the connection and then closes it without sending anything, the look-up shows nothing at all. The user cannot tell a silent close from an answer that is still coming. The finger look-up should say plainly that the connection closed with no answer, the same way whois look-ups should.

Today FingerLookup::IPPort2Connected only reports a failed connection. IPPort2DataIn feeds each piece of text to answer_ and adds the lines it completes. IPPort2Disconnected only flushes what answer_ still holds. If the server connects and then hangs up before sending a byte, none of these adds a line, so the view stays empty. I need to know whether anything arrived between a successful connect and the disconnect. So I'll keep a flag. It is set when the connect succeeds (statusCode == 0). It is cleared on any DataIn, including text that does not yet finish a line, because some data did arrive. It is also cleared at the start of LookUp, so a stale value from the last query cannot leak into this one. On disconnect I read the flag and clear it in one step with std::exchange, which means a second disconnect event cannot add the notice twice. The notice goes through view_.AddResponse as a shared string, so finger and whois word it the same.

WhoisLookup needs the same flag, and also a reset in Stop. The comment on LookupOutcome::Failed should now mention the connection being refused, reset or closed at once. Tests should cover three cases. A connect followed by a close with no data adds the notice exactly once. A close after even partial data does not add it. A failed connect gives only the failure line.